Windows and POSIX file handling is scattered through the catalogue and tools code as inline #ifdef blocks. There are several separate UTF-8-to-UTF-16 path conversions and open calls. Gather that behaviour behind one platform layer so the feature code is free of platform conditionals and non-ASCII server folders keep working everywhere.

This file now defines FileSystemPath and OpenFile and declares them in its header. FileSystemPath builds a std::filesystem::path from a u8string. OpenFile uses utf8::utf8to16 plus _wfopen on Windows and plain fopen elsewhere. Neighbouring code duplicates this. The seam's real calls have their own WidePath, a hand-rolled exclusive "wx" open, _commit versus fsync, and MoveFileExW versus rename. The tools reader widens paths its own way, and the module-path lookup uses GetModuleHandleExA or dladdr. I'll move all of this into a platform directory: os_path.h for OsPath, file_calls.h for OpenFile, SyncFile, ReplaceFile and RemoveFile, and module_library.h for ModuleFileOf. Each feature file then calls one name.

StampOf switches to platform::OsPath, and the two declarations leave this file's header. The backup code and FollowLinks switch too. Invalid UTF-8 has to keep being replaced before widening, and "wx" still needs the exclusive-create path on Windows. A test should open and stamp a file under a folder named "Sérveur", and check that "wx" fails on an existing file.